The trailing comments on the fields of ServerCalendar and Binding in the sync service header are padded further than the project's formatting style allows. Running the formatter over the file should leave it unchanged, so later edits produce clean diffs.

In ServerCalendar and in Binding, every trailing comment has one space more in front of its // than the formatter, probably clang-format, puts there. The comments are aligned to a column that no longer matches what a formatter run produces. I am reworking the sync path nearby, where server resources are to be applied several at a time in one transaction. Any formatter pass over this header would therefore pull in these whitespace-only changes alongside the real work, which is noisy to review.

The fix is to take one space off before each comment and keep the alignment within each struct. I change no names, types or defaults: allowUnencrypted stays false by default, and lastSync keeps its meaning that an invalid value means never synchronised. Nothing depends on the layout, so nothing else has to change with it. Behaviour does not move, so no new test is needed beyond the formatter check passing on this file.